Today a clinic database location that is no regular file is treated as an ordinary clinic database. This covers a folder, a device, a FIFO, a link to one or to nothing, or another program's database. Checking it may read it, and a restore may replace it by name. Such locations should be refused up front with one clear sentence, and nothing should be touched. A missing, empty or damaged clinic file must still be restorable.

Right now CheckDatabaseFile goes straight to opening the path read-only and running the integrity check. InspectRestore only compares the backup with the current file before RestoreDatabase swaps the content. Nothing asks what kind of thing sits at the path. Opening a FIFO could block, and a folder or device gives a confusing engine error. A restore onto someone else's database, or through a link, would replace something that is not ours. So the header's contract needs a pre-check.

CheckDatabaseFile should bail out first with a single sentence when the path is no clinic file. A missing table is a different case: it still gets listed table by table. RestorePreview gets a targetProblem field. InspectRestore sets it for the NotAFile and Foreign kinds and stops there, and RestoreDatabase refuses when it is set. I keep Missing, Empty and NotADatabase restorable, because a restore exists to fix a broken file, including one that no longer opens, and that file is kept aside byte for byte. The header comments must say all this. Tests should pin down that a folder, FIFO or dangling link is refused without being opened, that a foreign database yields targetProblem, and that an empty or corrupt clinic file still restores.